During a network game, where the game runs on another machine's clock, the players' inputs in the window still go into the local game, and every menu entry looks playable. Inputs should reach the networked game instead, and entries the player may not use right now should appear disabled.

Today ClockDriver::play always runs the input through runEvent. That applies it to the local Game g_ and reports it to the inputObserver_. The only way to keep input away from the game is refuseEvents, and that refuses everything, which suits watching a replay. A network game needs something different. The inputs must still be accepted, but they go to whatever owns the remote clock. That owner also decides which inputs are allowed at the moment, for example while it is not this player's turn. So I am giving the driver a route with two callbacks: one that takes the input and one that answers whether it may be made. play forwards to take whenever take is set. mayPlay returns true when no may callback is set, so local games behave exactly as before.

GameWindow::followModel then has to combine the model's c.enabled with mayPlay. It should skip that check for entries that open a submenu, so submenus stay reachable. A test should pin three things. A routed input never touches g_ or the observer. Entries the route refuses show disabled. Without a route, enabling is unchanged.